Two public RTC entry points, orvi_p2p_rtc_reset_local_id and orvi_p2p_rtc_set_remote_online, each repeat the same body. Each acquires the context, logs the id, builds a command with a single string argument, posts it and releases the context. The copies can drift apart, for example in how a null id is handled or what gets logged. I want that shared behaviour written once. Callers must see no change in return values, logging or the commands that get posted.

Right now both functions call acquire_or_log and return -1 if no context is available. They log with P2P_LOGI and turn a null string into "". They create the command with command(name, &args), add one string member to args, call post_json, then ctx_release, and return 0. The only things that differ are the log prefix, the command name ("reset" or "set_remote_online") and the member key ("local_id" or "remote_id"). So I'm adding a helper in the anonymous namespace that takes those three strings plus the value, and each public function becomes a single call to it. I'm not going for a more general builder that takes arbitrary members, because orvi_p2p_rtc_connect carries a token and a length, and it logs differently. The helper's comment says the text member is an id and never a secret, so it gets logged as-is. Nobody should route a token through it.

The null check now happens once, into a local text used by both the log and the JSON, so behaviour stays the same. The log format "%s: %s\n" with "try to reset local id" and "set remote online" gives exactly the old messages. The helper has to go above the `}  // namespace` that closes the first anonymous block so it stays internal. A test should check the return value -1 when there is no context and 0 otherwise. It should also check that each call posts the right command name with the right key, and that a null id is sent as an empty string.